When the operator changes a setting, such as Celsius to Fahrenheit, and the thermometer's acknowledgement is lost, the desk stores, judges and files a reading taken meanwhile in the settings it last had confirmed. A Celsius 38.5 can then be read as Fahrenheit and its fever missed. A reading should wait, unstored and unshown, until the desk knows which settings the thermometer sent it in. It should then be stored, judged and written to the warning file in those settings. Also, the settings line a port writes should count that port's own readings, not other ports'.

The current behaviour, which the window tests' old comments also describe, is that a reading arriving while a change is pending is stored and judged in the settings the thermometer last confirmed. That is wrong as soon as the thermometer has in fact switched and only its "success" went missing. It is also wrong when a report asked for earlier arrives between the command and its answer. The thermometer side is gaining a count of held readings and a settingsUnconfirmed signal. Station has to keep up with that, so I want Station-level tests that follow a reading from the bytes on the line to the day file, the warning file and the readingStored signal.

Injecting bytes through port().received is not enough for this. The behaviour depends on what the desk writes back: commands, and the settings requests that go out after a lost acknowledgement. So the test serves a QLocalServer and writes a Ports/comN file that points the port at it through a "pipe:" name. It then gives the port a PortMap over the working folder and connects for real. The name is resolved through PrivateSocket::Resolve and made unique with the process id, and any stale server is removed first. Reading back from the thermometer's end means running events until nothing more arrives, because the desk's socket only writes when its events run. Cleanup closes the server and forgets the socket.

I express each case as a sequence of steps: bytes sent, an operator command, a wait on the manual clock, or a disconnect. That keeps the table readable. I count settings requests only after the first report has come in, because the requests made on connecting are not what these cases are about. At every step I check that while anything is held, nothing has been stored. That is the "neither stored nor shown" promise.

The cases I want to cover are these. First, a lost acknowledgement: the report asked for after the 2000 ms files 38.5C as abnormal, with exactly one request. Second, a lost acknowledgement followed by a lost report, which needs a second request. Third, "fail", where the thermometer stayed in Fahrenheit and 101.3F is a fever. Fourth, a differing report in flight followed by "success": the command's frame carries every setting, so the result is Celsius and body mode whatever the report in between said, with no extra request. Fifth, a reading before the first report, held until that report. Last, the connection ending before the report asked for after the lost acknowledgement: nothing held may be dropped, so it is filed in the settings sent last, and the operator is told they were unconfirmed. The environment frame in the first case checks that the ambient value is read in the same settings, giving 24.5C.

Separately, the per-port settings line names the next reading's number. With COM4 taking two readings, COM3 three, and COM4 then reconnecting in Fahrenheit, the line must say 3, and COM4's file must end with reading 3. The count probably runs across ports today, or across the day, rather than per file. The test pins it to the port's own file.

The thermometer tests also need adjusting. A reading over a new link now waits for that link's report. Commands queued behind one lost with the port are dropped and reported through commandsDropped. The window tests need to show the waiting status fitting in both languages.